Two editor click tests, one for a press outside the document and one for a double-click, are disabled until formatting can place the caret. Formatting can now place the caret, so both should run again. That way a regression in click handling shows up as a failing test.

Both tests are marked DISABLED_ and carry the comment "Disabled until the caret placement that formatting needs is built." The press-outside test presses and releases the left button at a point past the document, then expects the caret offset to stay where it was. That check only means something when formatting leaves a real caret behind. The double-click test also depends on a formatted document with a caret. Formatting now puts the caret at a defined spot: at the top after a plain formatting, or at the requested item when the position is kept. The empty-document formatting test in the data tests is being turned back on for the same reason.

The fix is to take the DISABLED_ prefix off both names and delete the stale comments. The test bodies stay as they are. I don't want to loosen the assertions, because what they should pin down is that an outside press leaves the caret offset unchanged and that a double-click only records "double first". I still need to run both tests to confirm they pass with the new caret placement.